When WAYLAND_DISPLAY is set but empty, the start-up check for a usable Wayland display does not match what the Wayland client library does. The library does not fall back to "wayland-0" then, so it connects nowhere. The check may instead probe a live "wayland-0" and pass, and the start then fails without the one clear line. An empty name should end the start with a plain message saying WAYLAND_DISPLAY is empty.

waylandFailure returns early when WAYLAND_SOCKET is named. Otherwise it takes the display name from WAYLAND_DISPLAY only if named() says so, and falls back to "wayland-0" if not. I need to check what named() does with a set but empty value. If it treats empty as unset, an empty WAYLAND_DISPLAY becomes "wayland-0", and the check can find a listening socket the client library will never try. If it counts empty as set, the later name.front() call runs on an empty string. Either way the empty case is wrong. So I will decide on presence alone, with variable("WAYLAND_DISPLAY").value_or("wayland-0"). If the result is empty, I return "cannot connect to the Wayland display (WAYLAND_DISPLAY is empty)" before any path is built. That also guards the front() call.

The test should set up a runtime folder that holds a real listening "wayland-0" socket. It then sets WAYLAND_DISPLAY to an empty value, with DISPLAY pointing at a dead X display. It must check for exit status 1 and exactly that message after the usual "no display could be opened" prefix. That shows the answering socket was not taken to be the one named. The test closes the listening socket at the end.